Password hashing shares its cores among callers keyed by network address. A free place goes to whichever network holds the fewest. That stops one address's crowd of sign-ins from starving others, but it does nothing when a crowd of addresses floods sign-ins together. Hash turns should be handed out fairly among the requests' senders, so that no crowd, from one address or from many, keeps another sender waiting behind all of theirs.

Today `HashTurn` takes a plain string claimant, which is the request's network address from `ctx.client()`. It waits on `passwordHashGate()` for up to `kHashPatience` and throws a 429 when no turn comes. The gate is sized to the core count, at least one. Because it picks by whichever network holds fewest places, many distinct addresses each holding one place still queue everyone else behind them. Picture decoding probably has the same weakness through its network string, and it is moving to the same claimant type from a fair-turns header. So I change `hashPassword`, `verifyPassword` and `HashTurn` to take a `Claimant` instead of a string. The callers in sign-in and sign-up pass `ctx.claimant()`, and the header's default argument stays an empty claimant.

Fair turns need to know roughly what a turn costs. Hashing is slow, and the gate only sees how long places are held, so I give `passwordHashGate()` a least charge of 50 milliseconds, noting that an interactive hash takes about a tenth of a second. I still need to confirm what that second argument means in the gate's constructor. Cheap hashing in tests will be charged at least that much. A test should hold every place, queue requests from several senders and from one crowded sender, and check that a lone sender's hash starts before the crowd's backlog drains. It should also check that the 429 still comes once the patience runs out.